The UI tests for strong encryption and the other crypt tests reach straight into the main window's member pointers: W().Action1, W().EncryptStrongly1, W().Decrypt1, W().txt_CText, W().pan_TextType and the like. That ties every test to the window class's public layout, so the window cannot hide or reorganise its widgets without breaking test code it has nothing to do with. The tests should find the menus, actions, editor and status labels the way a user or the design sees them, by their object names, and should check exactly the same behaviour as they do today.

Today the strong-encryption window test reads the window's members directly. It takes the Action1 menu's action list, finds Encrypt1 in it and expects EncryptStrongly1 right after it. It checks that item's text "Encrypt Stron&gly" and its Ctrl+Shift+E shortcut. It gives focus to txt_CText and sends keystrokes to it, triggers EncryptStrongly1 and Decrypt1, and reads pan_TextType's caption. Each of these is a public pointer on Tfrm_CText. The sibling fixtures do the same, and the plain crypt test goes further by calling btn_EncryptClick and btn_DecryptClick as methods.

That coupling is the problem. Any test that names a member forces the window to keep it public under that exact name and type. The object names, though, are already part of what the tests pin down. One test asserts objectName() == "EncryptStrongly1", and the toolbar test already uses findChild<QPushButton*> by name. So the name is the stable contract, and the member pointer is an accident of how the window is written.

I will go through a small helper, Named<T>(parent, name), that looks a child up by object name and type. I keep it in tests/support/Named.h so every UI test file shares one lookup. It should fail loudly when nothing matches, so a test never dereferences null. Writing findChild at each call site would repeat the null check everywhere. A test-only friend accessor on the window would keep the coupling I want to remove. Where a test called the click slots, triggering the Encrypt1 or Decrypt1 action is the closer match to what a user does, and it does not need the slots to stay public. I still need to confirm that those actions run the same handler the buttons do.

The lookup has a few edge cases. findChild searches recursively, so actions owned by a menu or by the window are both found, but only if every one of them has its object name set. The duplicate-looking names are distinct: Encrypt1 and btn_Encrypt do not clash. The type parameter matters: txt_CText has to be looked up as TCTextEdit and the panels as QLabel or QWidget, so a wrong guess is caught by the helper rather than by a crash. The objectName check on EncryptStrongly1 becomes nearly circular once the lookup itself uses that name, but I keep it as a plain statement of the contract.

Beyond this file, the plain crypt test, the quoted-block test and the general window test need the same treatment. In the general window test that includes the Editor() accessor, the EnabledButtons list, which can become a list of names, and the toolbar and status geometry checks. Once no test touches the members, the window is free to hide them, which is probably the follow-up. That is not needed here.

No test expectation changes. The tests should still pin that the strong item directly follows Encrypt in the Action menu. It keeps its caption and shortcut, and it is the only item whose access key is g. Ctrl+Shift+E on an empty editor beeps and reports no text, while on "Hello" it writes the strong block with SESAME and both prompts. The status caption reads " Encrypted Text" after encrypting, and the round trip through Decrypt1 gives back the text. If any lookup fails, the helper reports the missing name, which shows whether the cause is a renamed widget or a real regression.